When a preview runs an unload-world action, the sub-world's objects are deleted on the render thread. The designer's windows are never told. They can keep showing or holding objects that no longer exist. Unloading should let the designer announce each object while it still lives, on its own thread. Worlds the preview loaded should also go when the preview ends.

Today the unload-world action calls CVTN_SubWorldLoader::Of(*world).UnloadSubWorld directly. It runs on the render thread during preview. The designer's extended world has no say, so no window learns that the instance's nodes and merged resources are going. ReplaceTextureReferences already handles the same need. It is a virtual on SWworld that the designer's world overrides. I'll follow that pattern and declare a virtual UnloadSubWorld(entry, all, resources) here. The base version keeps the old behaviour by forwarding to the loader with a null second argument. The action then calls through the world.

The override probably queues the request by name and posts to the main frame. Then the designer can take the queue on the UI thread and announce each object before it goes. Hosts with no UI or no main frame fall back to the base version. The lock must cover both the push and the take. I'd test that the base path still unloads all versus only the most recent instance, and that a queued unload whose entry is gone by then does nothing.